The web console end-to-end test sends requests that no browser pointed at the console would send: one Host header gives the bare loopback address with no port, and the idle-client check sends a request with no Host header at all. The server is meant to answer only requests addressed to the address and port it listens on, so the test should send what a real client sends.

In ServesTheConsoleAndTheLayoutsAndNothingElse, each case is sent through Exchange with "Host: 127.0.0.1" appended, with no port. The check that a half-sent request does not block others sends "GET / HTTP/1.1" with no Host header. Both pass only while the server ignores the Host value. The console is probably gaining the ability to change settings: there is new code to rewrite host.conf and to check effect settings. So I want the server to accept a request only when its Host names the loopback address and the port it is bound to. These requests would then get an error, not the status each case expects.

I will build the Host header from the test's actual port, "127.0.0.1:" plus std::to_string(port), and keep every case's expected status and content type. For the idle-client check I will use the existing Get helper and not hand-write the request. I still need to confirm that Get sends a Host header with the port. The tests should show that correctly addressed requests behave exactly as before, including the 431 for the oversized target. A separate case should show that a wrong or missing Host is refused.